Reading a control's tab order is slow when its parent holds many windowed controls. Today every call to TabOrder on a child searches the parent's tab list, so code that asks every control for its order, as writing a form does, takes time that grows with the square of the number of siblings. Freeing many controls in a row has the same problem. Asking a control for its tab order should cost about the same however many siblings it has. The reported order must stay correct after moves, removals, re-parenting and frees.

Right now InsertIntoTabList appends the control to Parent()->FTabList and then applies FWantedTabOrder if one is set. RemoveFromTabList calls EraseFromEnd, which searches from the back. TabOrder works out its answer by calling FindFromEnd on the parent's list and subtracting begin(). So each query is a linear scan. A form writer that asks every child for its order does quadratic work, and so does removing early children one after another, because each removal scans past all the later ones.

My plan is to give each TWinControl a cached FTabIndex: the place where it last stood in its parent's list. The cache is trusted only when the list actually holds this control at that index, and the check for that is cheap and bounds-checked. On insert I set FTabIndex to the list size before pushing. In SetTabOrder, after the erase and insert, only the entries between the old place and the new place move, so I renumber just the range from min(Current, Value) to max(Current, Value) inclusive. On removal I erase directly at FTabIndex when the cache holds, otherwise I fall back to EraseFromEnd, and then I set FTabIndex to -1. I deliberately do not renumber the followers on removal, because that would make a run of frees quadratic again. Their caches go stale, and the first one asked finds the mismatch and renumbers the whole list once. I considered renumbering eagerly everywhere, but that keeps the cost on the removal path. Validating lazily keeps both reads and frees cheap.

The renumbering helper is a static member that writes into siblings, so the header needs its declaration and the new field. The test should take a parent's children through a series of steps: move one to the front, move it back to the middle, set an order past the end, set one below zero, take one out through SetParent(nullptr), bring it back at a wanted order, then free one in the middle and one near the front. After every step, each control's TabOrder must equal its position in GetTabOrderList.